LineWatch and Deadline each open a descriptor by hand, hang a read notifier on it, and close it in their own destructor. The same ownership code is repeated in both. I want one shared way to own a watched descriptor, so neither class has to manage it and the two cannot drift apart.

At present LineWatch stores a raw int from epoll_create1 and a QSocketNotifier pointer. The constructor bails out when the descriptor is negative, otherwise creates the notifier and connects activated to wake, and the destructor calls ::close. Deadline does the same with a timerfd and expired. The pattern is identical: one descriptor, one read notifier, one member function to call on activation, and a close when the owner dies. I'll gather it into a WatchedDescriptor member that takes the descriptor, the owner and the slot. I want it as a member, not a base class, because each owner stays a QObject for its own reasons. Then both destructors can go, along with the QSocketNotifier forward declaration and the unistd include in LineWatch. Callers use isValid() and fd() in place of the comparisons against zero.

The edge case that matters is a failed create. A negative descriptor must give an invalid object with no notifier and no close on destruction. LineWatch::add already checks validity, but setOutput, remove and wake pass fd() straight to epoll_ctl or epoll_wait, as they passed the raw int before. So fd() probably needs to keep returning the negative value, so those calls keep failing harmlessly. A test should check that a valid descriptor still wakes its owner, that an invalid one stays inert, and that destroying the owner closes the descriptor exactly once.